The link between decoder offsets and radio frequencies is passed around as two loose fields, an origin where 0 means none and a ±1 direction. Each context struct repeats this pair with its own comments. I want it carried as one value everywhere, so the two parts cannot drift apart or be filled in inconsistently.

PinBindingContext keeps its own `long long origin` with "0 = no radio frequency" and an `int direction` defaulting to 1. ChannelMergeInputs and FollowContext have the same pair. The main window exposes rfOrigin() and rfDirection() separately, and callers copy both into each context. A caller can set one and forget the other, and every struct repeats the convention in a comment.

Across the project the pair is becoming a single RadioFrame value from main_logic/radio_frame.h, and frequencies are becoming RadioHz. So here I include that header and replace the two fields with one `RadioFrame frame`. I don't add a third copy of the convention or wrap the old fields in accessors. The rest of PinBindingContext (generation, mode, pinnedOffset, decoderRange, receiverRunning) stays as it is. Every place that builds this context or reads context.origin or context.direction has to change. That code probably fills frame from MainWindow::radioFrame(), but it still needs a look. A test should check that pinning with a default frame behaves like the old origin of 0, meaning no radio frequency. It should also check that a frame with direction −1 maps offsets the same way the old fields did.